When a portrait picture is shown with black bars at its sides, the caption band can spread over those bars. A dark band does not show against black, so the white text looks as if it floats outside any band. The caption should stay within the picture's width. When the picture is too narrow to hold a readable line, the band should use a colour that shows up on black.

At present CaptionLayout holds the text, font, band and text box. The header comment promises that the text is centred and wrapped to at most three lines on a dark translucent band. Nothing ties the band to the picture's width. The band's colour is probably fixed in the drawing code, so a band that reaches into the black bars beside a portrait is invisible there, and the text can spill outside it. I am changing the comment to say the text wraps within the picture's width. I am also adding a backdrop colour to the layout, defaulting to black at alpha 150. With that, LayoutCaption can pick a lighter tone when it has to widen the band past a picture too narrow to read, and the renderer can draw whatever the layout says.

LayoutCaption and the painting code still need a look so that they honour the picture rectangle and use backdrop in place of a hard-coded colour. The test should cover two portrait pictures, one landscape picture and a very narrow one. It should pin down that the band lies inside the picture unless the picture is narrow, that the band stays on screen and holds the text rectangle, that no bright pixels appear outside the band, and that a band over black is visibly lighter than black.